The search pool and its guide array are allocated with the ordinary allocator. A default guided search needs tens of megabytes for them. When a tree grows through such a large array, it touches memory scattered across many 4 KiB pages, so translation misses cost time. Large pools should be backed by transparent huge pages on systems that offer them. Small pools should behave as they do today. Searches must give exactly the same visits, values and principal variation whichever way their memory comes, on one thread and on several.

Today the Search constructor builds pool_ and guides_ with std::make_unique_for_overwrite, sized at share × threads entries. Both are plain unique_ptr arrays. The header says nothing grows during a search and the simulation loop allocates nothing, so the arrays are set up once and then filled gradually as trees expand. For a pool of millions of nodes, that walk over fresh memory is where huge pages would help. Nothing in the code asks for them today.

My plan is to route both arrays through an allocation helper in a new pool_memory header. It exposes pool_allocate(bytes, release), a PoolRelease deleter that records how the block was obtained, and a kMappedPoolBytes threshold. At or above the threshold on Linux, the helper maps memory aligned to 2 MiB and advises huge pages. It sets release.bytes to the mapped length. Otherwise it falls back to an ordinary allocation and leaves bytes at zero. A small pool_array<T> template in the search source wraps this. It default-constructs the entries so they stay uninitialised, just as make_unique_for_overwrite did, and no page is touched up front. pool_ and guides_ become unique_ptr<T[], PoolRelease>. I keep this memory policy out of the search logic, and I don't swap in a custom allocator on a container, because the arrays never resize. The header comment should mention the 32 MiB threshold and that memory is touched 2 MiB at a time.

Edge cases include a mapped size that is not a multiple of the huge page, which the mapping has to round up, and non-Linux builds, which should quietly take the allocator path. Release must free each block the same way it was obtained.

The test should run the same position with a 200,000-node pool and a 2,200,000-node pool, which is large enough to cross the threshold. I check that with a static_assert at 16 bytes per entry. It runs on one and two threads, compares visits, values and principal variation, and checks check_tree. It should also call pool_allocate directly with 1000 bytes and with the threshold plus 12345 bytes. It writes the first and last byte of each block. On Linux it checks that mapping happens exactly at or above the threshold, that a mapped block is 2 MiB-aligned, and that release.bytes covers the request.